In the break-even table of the text report, a "Worse at" value at its widest (a value such as "-1.23457e+06 (×0.00000012)") fills its whole column, so it runs straight into the "Better at" value next to it. The two columns should always stay visibly apart, with the header still lined up over the rows.

WriteTable pads the "Worse at" column to 26 characters in two places: once for the header and once for each row built from AtWithFactor. Pad counts characters, not UTF-8 bytes. The "×" in a factor therefore counts as one character. The widest cell the formatting can produce is "-1.23457e+06 (×0.00000012)": twelve characters for the value, a blank, and thirteen for the factor in brackets, 26 in all. That exactly fills the column. Pad probably leaves no room after it, and the "Better at" text follows with no gap.

I could size the column from the longest cell in each table. That would make different tables in one report line up differently, though, and a fixed layout is simpler. So I widen the column to 28, which is the widest cell plus two blanks. I put that width in one named constant, with a comment that explains the number, and use it for both the header and the rows so they cannot drift apart. The Input (8) and Value (14) widths stay as they are. A test should render a row with that widest worse value and check that at least two blanks separate it from the "Better at" value. It should also check that "Better at" in the header starts at the same column as in the rows.